The database update in the About window is hard to trust and hard to test. Clicking "update" again while a check is still running starts a second read that races the first. If the downloaded file cannot be written, for example on a full disk, nothing tells the user why. When a download is rejected as not a database or as the wrong version, the status line still says it is downloading. The decisions about versions and file swaps cannot be exercised without the window and a real disk. The update should report every outcome plainly, and each outcome should be testable, including file-operation failures.

Today frmAbout does everything itself. OnRetCheckVer slices the version text by hand: it checks the software field against modAppInfo::VersionNumber, compares the remote database field with the local one using a local FieldNumber helper, and takes the location after the last "!". MakeTempName probes the folder for free ".t" and ".b" names. AcceptDownloadedFile loads the download into a scratch cNumberDB. SwapInDatabase renames and removes files through QFile and undoes moves when a step fails. ucrAsync gets a lambda that returns the status label's text, so the download control works out what a finished read was for from the window's wording. None of this can be checked without constructing the window, and the failure branches of SwapInDatabase can only be reached by making the disk misbehave.

I want to move the decisions into a small module. modUpdate::Decide returns a verdict (Newer, Same, Older, SoftwareDiffers, Unusable) together with the announced number and URL. CheckDownload classifies the file as Accepted, WrongSize, NotDatabase or VersionDiffers. MakeTempName takes the folder as a parameter. SwapIn works through a cFileOps and returns whether the swap happened, a reason, and any moves it left behind. The window keeps only what it owns: the status text, the colour, the beep and the message box. I could have kept the helpers as protected members and overridden RenameFile and RemoveFile in a test subclass, which is what the current virtual-looking hooks suggest. That still ties every test to a widget, though. Passing an optional cFileOps* into the constructor, falling back to cFileOps::Disk(), lets a test fail one chosen step and leaves the main window's call unchanged. ucrAsync then takes the same file ops instead of the label lambda, so it no longer depends on the label's wording.

Some outcomes are new. DownloadComplete gains a write-error string, and a non-empty one is reported as StatusNotWritten with the error text before anything else is checked. NotDatabase and VersionDiffers now set their own statuses instead of leaving "downloading" on screen, and they still delete the temporary file. WrongSize keeps its old behaviour: it shows "バイトエラー", removes the file and leaves the status untouched. CheckDownload also treats a non-positive size as wrong. OnDownloadRefused takes the limit from the signal instead of cNumberDB::MaxFileBytes. That limit then comes from the component that actually refused, and frmAbout no longer needs to know it. OnDownloadError and OnDownloadRefused share their reset of the status, height and timer in EndWithoutAnswer.

OnUpdateClick still expands the window first. It then returns without touching the status when ucrAsync reports a read under way. The running read reports its own end, so a second check would only compete with it.

For a failed swap, the prompt depends on the moves left behind. With none left, it says the old database stays in use. Otherwise it lists the moves, joined by CrLf, so the user can find both files. Whether SwapIn removes the temporary download after a clean undo, as the current code does, needs a look in its implementation. GetVersionText switches to modAppInfo::VersionLabel, and I should confirm that it still yields "1.30" as the header comment promises. CrLf now comes from modText.

Tests should pin each verdict and each check against scripted version texts and files. A local HTTP server with per-path delays can hold a read open while a second click arrives, and the test can then assert that only one request reaches the server. A cFileOps that fails a chosen rename or remove should show that db.dat survives and that the leftover ".b" and ".t" files match the prompt. A disk-full write error should surface in the message.